Window and Application each have their own private helper that raises a class-declared event with the object as its only argument. The two are near duplicates that already differ: only the window's reports the event to the runtime probe, and only it can leave exceptions to the caller. We want one shared way to raise such events, so behaviour stays consistent across classes.

Today Window::raiseWindowEvent looks up the event in classRecord(), casts the handler to void(*)(Window&), probes "event <name>", and either wraps the call in CallFunctionWithExceptionHandling or lets exceptions propagate. Window's constructor relies on the second option for "Layout" and "CreateControls". Application::raiseApplicationEvent does the same lookup but never probes and always reports exceptions. I'll move this into a template in this header, next to RaiseInstanceEvent, parameterised on the target type so the handler cast matches it. reportExceptions defaults to true, which keeps most call sites short.

A missing entry or a null handler should still do nothing. The probe should use the new two-argument RuntimeProbe so nobody has to build the string. Both member helpers and their declarations go away, and every call site switches over. Application events will now show up in the probe too. Tests should cover: an "event Open" milestone for both classes, exceptions from "Layout" reaching the caller, and a silent no-op for a class with no handler.